The spectrum feature is about to get a faster forward transform path, one that does not redo the reordering and twiddle work on every frame. Before that lands, nothing checks that the feature still gives exactly the spectrum its definition describes: Hann weighting, the real transform, the powers of bins 0 to n/2−1, each divided by their sum. I want a test that holds the feature to that definition, to 1e-12, across power-of-two sizes up to 4096. It should cover later frames, cloned features, and outputs that already hold values, where the work area is not aligned.

Today `SpectrumFeature::compute` appends the frame to the output, multiplies it by the window, and runs `discreteRealFastFourierTransform` on it in place. It then turns the transform into bin powers, shrinks the output to `s + n/2`, sums the powers and scales each one by `1.0 / dSum` when the sum is not zero. The existing numpy comparison tests the feature against outside answers on generated signals. It does not test against the feature's own defining steps, and it does not exercise the situations the new path is sensitive to.

The faster path builds its tables once, next to the window, on the first call. It writes the windowed, transformed values straight into the appended space, and it may take an SSE2 route. That brings several edge cases. The tables must still fit on the second and third frames. A clone made after a couple of frames must carry a usable window and plan, probably shared rather than rebuilt. An output that already holds a value puts the work area at offset one, so it is not 16-byte aligned. I also want the smallest size, 2, where only bin 0 exists, and the larger sizes, where the twiddle recurrence runs longest.

So I write a helper, `spectrumByTheSteps`, that spells out the definition with the old routine. It weights with `HannWindow::getValue`, transforms with `discreteRealFastFourierTransform`, and takes bin 0 as `v[0]²` and bin k as `re² + im²`. It sums the powers in order and scales them by the inverse of the sum, which is the same order of operations the feature uses. Checking against these steps is more direct than adding more numpy data, because the new path promises to keep the old operations. I use 1e-12 rather than exact equality as a margin, in case an SSE2 route or the compiler rounds differently.

The test loops over n = 2 to 4096, doubling each time, and runs three frames built from `testSignal` with different seeds. It starts from an output holding 1.5 and checks four things: `compute` succeeds, the output grows by exactly n/2, the leading 1.5 is untouched, and every bin matches. After frame 1 it swaps in a clone of the feature, obtained with `dynamic_cast` from `clone()`, and uses that clone for frame 2.